When a released run is ended by a SIGTERM or SIGINT sent to its pid alone, such as a plain `kill` or a Quit, only the run gets the signal. Processes that limactl itself started never get SIGTERM and are only killed once the grace runs out. Whatever ends the run, everything in its group should get SIGTERM promptly, and the header comment should say so.

Right now `watch` sends `kill(0, SIGTERM)` only when the deadline passes. A signal that arrives through `sigtimedwait` is treated as if it had already gone to the whole group. That holds when the application, launchd or logout signals the group. A `kill` aimed at the run's pid reaches only the run. The runner then sends SIGTERM to limactl, but what limactl spawned gets nothing until `killGroupAfterGrace` kills the group. I'll drop the `limitReached` flag and always signal the group after the wait. When the group was already signalled, this only repeats SIGTERM, which does no harm. That is simpler than trying to work out where a signal came from.

The file's header comment says the run signals its group only at its own limit. It needs to say that it does so whichever way the run ends. The released-start test should cover every way of ending: its own limit, `kill`, `kill -INT`, and the group time-out. To do that, the shim limactl should start a child that traps TERM and writes a mark to the mark file. The test then asserts that both the TERM mark and the CHILD mark are present, not just that the mark file exists.